When the thumbnail list scrolls past a large PNG or JPEG, decoding it still runs to the end, even though nobody will show the result. The list then has to wait on pictures it no longer needs. A caller should be able to abandon a picture decode part-way through. The decode should end promptly with a clear "stopped" result and no pixels.

Today DecodePicture picks a decoder by format and runs it to completion. DecodePng and DecodeJpeg take only the data, the output picture and the background level, so nothing outside can interrupt them. I want to pass a std::stop_token into DecodePicture and hand it on to the PNG and JPEG decoders. It gets a default of {} so existing callers keep their behaviour. A new PICTURE_STOPPED string, defined next to PICTURE_TOO_MANY_PIXELS, lets callers tell a cancelled decode apart from a broken file. I leave BMP, GIF and WebP alone because they are read in one go and offer no row-by-row hook. A cooperative token is better here than a flag or thread interruption, because both libraries already call us back per row. libpng can fail through png_error from its row status callback. libjpeg's progress hook already longjmps on too many scans, so stopping there fits naturally.

Some edge cases need care. When libpng fails, the error message has to be mapped to PICTURE_STOPPED only when the stop really was requested, and vecRgb must end up cleared. The progress hook fires during the scans of a progressive JPEG as well, so that case is covered too. The test should pin down three things. A token that is never requested changes nothing. A requested stop gives PICTURE_STOPPED and empty pixels for plain and interlaced PNGs and for baseline and progressive JPEGs. GIF and WebP still decode in full. The preview reader probably needs a way to accept a token as well.